The forward step of the trigger-place search is a hot loop. Each step checks both that the cursor is still inside the list of places and that the place lies before the wanted position. The bound check is nearly always true, and it costs on every step across long texts with many places. I want that walk to do one comparison per step, with results that do not change. A search past the last place must still report no match. Triggers that stand nowhere, one-byte triggers and longer triggers must all keep working, and so must stepping backward.

Today, when the wanted position is at or after the current one, the lookup walks `sought.next` forward with `while (sought.next < sought.size && places[sought.next] < at)`, so every step makes two tests. The lists come from `places_`, one per first-byte slot, and from `standing_`, one per longer trigger, holding the places where the whole trigger matches. A one-byte trigger points straight into its byte's list in `places_`. I want to end every such list with one value past every real place, so the walk can run on `places[sought.next] < at` alone and is sure to stop there.

The value is `std::numeric_limits<std::uint32_t>::max()`. It can only stop the walk if every `at` is smaller, and that probably holds because `Wanted` limits which texts get places. I still need to confirm that. I add the end value to `places_` slots from 1 upward after `FindFirstBytes`. In the dense case the constructor returns before that point, so those lists get no end value. I need to check that the dense path never reaches this step loop. When building `standing_`, I read the byte's list with its last entry left out, then push the end value onto `stands`. In both cases `Sought.size` stays at the real count, so `next < size ? places[next] : npos` still returns npos past the end. The walk is also guarded by one first test, so a cursor already at or past `at` does not move. The backward branch keeps its `sought.next > 0` test and never reads the end value. Any other code that reads `places_` lists directly, or uses their length, still needs a look, since each list is now one entry longer.

A test should cover these cases. A search beyond the last place returns npos and leaves `next` equal to `size`. A longer trigger that stands nowhere, whose list holds only the end value, finds nothing. Searches that move forward then back, over one-byte and longer triggers, give the same places as before.